The menu tests leave some cases unchecked and wait on windows in a fragile way. A window now appears a little after the code that made it returns, not at once. The tests that bring a window forward still call activateWindow and wait for it to become active, and that can race a window that has not been shown yet. The menu test should also check four things: the content is already at the model's size before the window first appears, a menu separator that carries stray text shows that text, modifiers parse in any order and case, and a modifier name buried in a longer word is rejected.

Several tests in this menu file bring a window to the front by calling activateWindow on its frame and then waiting on QTest::qWaitForWindowActive. In AShortcutRunsTheBindingOfTheFrontWindowOnly the second window is never activated explicitly: the test only waits. Other fixtures in the project are moving to one shared helper, ActivateWhenShown. The toolkit fixture wraps it as a static Activate that takes the frame widget. Windows are now shown after the event loop runs rather than at once, so activating a frame that has not appeared yet is probably where the trouble starts. I'll replace every activate-and-wait pair here with Activate(Frame(...)) and assert on its result. That puts every menu test on the same path as the other toolkit tests, instead of keeping a copy of the raw Qt calls that no longer fits how windows appear.

TheBarShowsTheModelTreeAboveTheContentAtTheModelsSize makes a second window and goes straight on to inspect both menu bars. With delayed showing, that can run before the made window is visible. I'll first check that the made window's central widget is already 240 by 120 right after the callback. That pins down that the window is laid out at the model's size before it appears, not resized later. Then I'll wait with qWaitFor until the frame is visible, and only then look at the menus. The toolkit test that records each show event covers the same promise from the other side. This check keeps the menu-bar case from drifting away from it.

The Describe helper prints a separator as a bare "-" and throws away any text the action has. That hides a real mistake: a separator that was also given text would describe the same as a clean one. I'll print "-" followed by the action's text. A separator with empty text still comes out as "-", so the existing expectations need no edits, and a separator with leftover text now shows up in a failing comparison. I'll add a short comment so nobody tidies this back to a bare dash.

The shortcut parameter list covers lowercase modifiers and odd keys like "Cmd++". It never covers modifiers in a different order or written in capitals. I'll add "Shift+CMD+A", expected to be Ctrl+Shift+A, because on this toolkit Cmd maps to Ctrl as the other cases show. I'll also add "XCmd+Q", expected to give an empty sequence, so a modifier name has to match a whole part of the string and not just its tail. These sit next to the existing rejects like "Cmd+Nothing" and "Cmd+". If the parser accepts a bad prefix today, this case will fail, and the parser will need a look.

The new assertion on the central widget size compares QSize values, and the shared fixture header now has PrintTo overloads for QSize and QRect. So a failure prints a readable size, not raw bytes. The Activate calls need that fixture's helper to be reachable from MenuTest. That should hold if MenuTest derives from the toolkit fixture, but it is worth confirming before I rely on it.

Taken together, the tests should pin down four things. The first is which window gets a shortcut, after a proper activation. The second is that a shared bar still does not quit through the surviving window. The third is the content size before the first show, and the last is the two new parse outcomes.